When two people play each other on the device there is no way to resign, offer a draw, or claim a draw. The main menu also always lists Hint and Show Solution, even where they cannot do anything, such as in a game between two people. The main menu should offer Resign and Offer Draw while a game is in play. It should offer Claim Draw only when a draw can actually be claimed. It should drop Hint and Show Solution when they do not apply. A player should only see commands that work.

Today createMainMenu builds a fixed list: New Game, Reset Game, Take back, then Hint and Show Solution, then Turn Board and the submenus. Entries such as Hint and Show Solution go in through addStep, which returns nothing, so after the menu is built the window holds no handle to them. The menu looks the same in every state. Hint and Show Solution appear even in a game between two people, where canHint is false, and the session has no way into resigning or agreeing a draw.

I'll add Resign, Offer Draw and Claim Draw right after Take back, before the separator, and wire them to the session's resign, offerDraw and claimDraw. I'll have addStep return the QAction so the window can keep the new entries and the Hint and Show Solution entries. Visibility is set in showMainMenu, just before the menu opens. Resign and Offer Draw show while isGameInPlay is true. Claim Draw also needs the document's isClaimableDraw. Hint follows canHint, and Show Solution follows canShowSolution. I prefer setting this at open time over rebuilding the menu or disabling entries. The game state changes move by move, checking at open time keeps the state read in one place, and a hidden entry is clearer than a greyed one on this device.

The menu-text test has to change. Its expected string gains "Resign;Offer Draw;Claim Draw;" between "Take back;" and the separator. Hidden actions are still in the action list, so all three names appear there. After the held Return opens the menu in the fresh two-person game, the test should check by action text that Resign and Offer Draw are visible. It should also check that Claim Draw is hidden, since there is no repetition at the start, and that Hint and Show Solution are hidden.